Copying a file has no upper limit today. A huge or sparse source, or a file whose reported size is 0 but which keeps producing bytes (as files under /proc do), gets copied in full. It can fill the disk or run without end. Copies should refuse any source holding more than an allowed number of bytes, with a "file too large" message like an unreadable file's. They should never write past that limit, and the existing target should be left untouched.

Right now copyFileAtomic stats the source and refuses anything that is not a regular file. It then reads in 1 MiB chunks until read returns 0. The size check happens only at the end, where a copy whose length differs from the source's is marked Failed. Nothing caps how much is read. A sparse file with a large st_size is read in full. A /proc file that reports size 0 is read for as long as it keeps yielding bytes. HeldFolder::copyInto has the same loop, with pread, and the same gap.

I'll add a bound parameter to both, defaulting to kWholeFileBound, so existing callers keep working. Checking st_size alone won't catch sizes that lie or files that grow during the copy, so I need two checks. The first refuses early when st_size exceeds the bound. The second caps each read at bound + 1 − copied, which means reading at most one byte past the limit. If copied + n goes over the bound, I close the input and return SourceMissing with tooLargeReason(bound), before writing that chunk. Because every chunk is checked before it is written, no more than bound bytes are ever written and the rename never happens. A bound of 0 still lets an empty file through, since the read of one byte returns 0.

The header comment should document this. The test should loop over several cases: exactly at the bound, one byte over, an empty file with bound 0, a 1.5 GB sparse file under the default bound, and /proc/self/status with a small bound. It should run them through both the path copy and copyInto, and assert that refused copies leave dst.dat as "old" and leave no stray files behind.